When the menu bar has keyboard focus, pressing an action's shortcut key does nothing, even though the same key works everywhere else. Menu lines that mirror a main-window action should keep showing that action's key next to their text, but pressing the key should always run the action, whatever widget has the focus.

Right now addMenuEntry builds each menu line as a new QAction that mirrors a base action. It copies the base's shortcut and sets the shortcut context to Qt::WidgetShortcut, expecting the line's copy to stay inert. But when the menu bar takes the focus, the line's shortcut becomes live. Qt then sees two enabled actions holding the same key, treats the key as ambiguous, and fires neither. Any scoped context on the copy still leaves it a second holder in some focus state. So the line must not hold the key at all. I'll give it no shortcut and append the key's native text after a tab, which QMenu draws in its shortcut column, so the menu looks the same.

Two edge cases need care. If there is no key, the text stays bare. If the caption already holds a tab, I leave it alone rather than add a second key. The follow lambda resets the text of a line without its own caption whenever the base changes, so it has to run the same helper, or the key would drop off the line on the first update. A test should check that each entry's shortcut is empty, that its text ends with a tab and the key, and that pressing the key with the menu bar focused triggers the base action.